Today a connect failure that never reaches the bridge, such as a missing library or a damaged fallback description, is silently lost. The main screen relies on the next status ("err") to show failures, but only the bridge's own failures ever reach the status. Separately, status reads are polled every second and share one worker pool with connect, disconnect and update calls. When the service cannot start, each read hangs for the whole start plan, so reads pile up without end and crowd the commands. The wanted outcome: the user sees pre-bridge connect failures, and slow status reads can neither grow without bound nor hold up commands.

Right now Tunnel runs everything on one QThreadPool, pool_, sized by kWorkers at eight. The sizing assumes a long connect plus up to three overlapping status reads and a disconnect. connectTunnel returns a plain QString: empty means success, otherwise it is an error message. That string can come from fallbackWithHint failing or from bridge.on's answer. The main screen ignores the error on the assumption that the next status shows it. That assumption only holds when the bridge itself produced the message. A fallback that fails to parse, or a bridge library that cannot be loaded, never reaches the status, so the user sees nothing.

To fix the reporting, I first need to keep "the call could not be made" apart from "the bridge answered with a message". Bridge::on becomes std::expected<QString, QString>. The outer error means no library or a missing export; the inner string is the bridge's own answer. connectTunnel then returns std::expected<void, ConnectFailure>, where ConnectFailure holds a message and a beforeBridge flag. The flag is true for a fallback error and for a failed call, and false for a non-empty answer. MainScreen::toggle emits message() only when beforeBridge is set, so bridge failures are not shown twice. The afterOk path just needs the new callback type. connectTime_ still gets set only on success and only while the Tunnel is alive.

For the starvation problem, I split the work into two pools. statusPool_ is capped at kStatusReads (three) and commandPool_ at kCommandWorkers (four). Connect, disconnect, startUpdate and readUpdateState go on the command pool. A separate pool alone is not enough, though. A once-per-second poll against reads that block for a whole start plan would still queue without end. So readStatus skips the call, with no callback, while kStatusReads reads are in flight. The in-flight count is an atomic, statusReads_.

I considered decrementing the counter in the UI-thread completion callback. I reject that because runInBackground only calls back while the context exists. If the context dies, the count would leak and status reads would stop for good. The same leak happens if the read throws. Instead, the count is released by the worker itself: a shared_ptr<void> with a custom deleter is captured in the worker lambda, and the deleter decrements the count when the task is dropped. The check and the increment both happen on the UI thread, so check-then-increment needs no compare-exchange there. The decrement comes from worker threads, which is why the counter is atomic. The deleter captures `this`. The destructor waits on both pools before members go away, so the counter outlives every task.

Callers must now cope with readStatus sometimes doing nothing. The header comment states this. The poll will simply try again on its next tick.

For tests, the old timing-based ones (on_delay_ms, QElapsedTimer) should give way to gates. The fake holds on/get calls while a gate file exists, and a qScopeGuard removes the gate so that a failed check never leaves workers blocked at teardown. The tests should pin down three things. First, with a connect held at its gate, kStatusReads reads still complete. Second, with get held, reads beyond the limit are skipped, which a fakeZervGets counter can confirm, and reads resume once the gate opens. Third, the error case should check that the message stays the same and that beforeBridge is false for a bridge-side error.